When the device is not present, a host may retry OPEN every few seconds. Each failed OPEN leaves a processor registered under its handle, and every one of them keeps a running log thread and its open files. Over a long session, threads and file handles pile up. A processor whose OPEN failed should hold no thread or open file between calls, yet still work when called again.

Right now the log writer has only DrainAndStop, which drains the queue and ends its tQV_LogThread for good. After that, lines are appended on the caller's thread. There is no way to start the thread again. So I need a stop that can be undone. On the thread, I'll add a Restart that returns immediately unless the previous run has ended. Otherwise it clears fStopRequested and fEnded under fMutex, joins any leftover thread, and starts Run again, all under fJoinMutex so it cannot race StopAndJoin. On the writer, Suspend is StopAndJoin, and Resume calls Restart. I won't reuse DrainAndStop directly, because library unload must keep a writer stopped. An atomic flag set by DrainAndStop makes Resume do nothing after unload.

The callers still need hooks. kIOHandler passes Suspend and Resume through to its logger. kFiscalProcessor gets virtual Suspend (noexcept, swallowing a failed join) and Resume, plus an Opened flag that OPEN sets. The wrapper suspends a processor after serving a call if it is not opened, and resumes it when the processor is looked up. KAVREN also drops and recreates its Box. Tests should check that thread and open-file counts return to their baseline after repeated failed OPENs.